Two test files for the render tool each build their own version of the same helpers. Each builds the tool command from a list of arguments, and each wraps a command so it runs as the unprivileged "nobody" user through setpriv, checking first that root and setpriv are there. The copies already differ in name and shape, and one hardcodes uid 65534 inline. The tests should draw on one shared definition, so that a change to how the tool is invoked or how it drops privileges happens in one place.

The render-targets test has its own file-local withTool, which puts OMBRELO_RENDER_TOOL in front of the arguments. In StandardOutputAsAPipeOrASocketTakesTheRenderOrTheState it decides `asNobody` from geteuid() == 0 plus access on /usr/bin/setpriv. When that holds, it chowns the temp dir to 65534:65534 and pushes the setpriv prefix onto the front of each command. The standard-streams test has the same logic under other names: tool, kNobody, asNobody and mayRunAsNobody. Two copies of the setpriv argument list and the uid drift apart easily.

I'll move withTool, kNobody, asNobody and mayRunAsNobody into the shared test header beside ToolRun and startIn, as inline functions and a constexpr uid so each translation unit can include them. Then I'll delete the local copies. The render-targets test calls mayRunAsNobody() and chowns to kNobody. For each case it builds `tool` with withTool and uses asNobody(tool) only when running as nobody. The local flag gets renamed to `nobody` so it doesn't shadow the new asNobody function. In the standard-streams test, its tool(...) calls become withTool(...). The shared header must already have, or gain, the includes for geteuid, access and uid_t. That still needs a check.

Behaviour should stay the same. Commands, uid/gid and the setpriv condition are the same text as before, only found in one place. Neither test's assertions change. The check is that both suites still build, since a leftover local withTool would clash with the inline one, and that they pass both as root and as an ordinary user.